When the calendar closes all of its side views, docks that belong to other tools stay open. Such a tool dock should be hidden along with the calendar's own side views, so that switching or toggling views leaves a clean layout. A tool that is destroyed on its own must not break this cleanup.

Calcndar already tracks its own toggleable side views through setToggleStatus and closeAllToggleView, with the implementation in calcndar_side_views.cpp. It has no way to learn about a QDockWidget that some other tool creates, so closeAllToggleView cannot hide those docks. I want a small registration entry point on Calcndar that takes a dock widget. The class keeps the registered docks in a member vector, and closeAllToggleView hides each one when it closes the calendar's own views. The alternative of having every tool watch the calendar and hide itself would spread this coupling around, and closeAllToggleView already exists as the one place that does this job.

The main edge case is lifetime. A tool's dock can be deleted independently of Calcndar, so I store QPointer<QDockWidget> rather than raw pointers. In closeAllToggleView I skip entries that have gone null, and I may prune them then. Registering the same dock twice should be harmless, so I either ignore duplicates or make sure hiding twice costs nothing. The header needs QPointer, vector and a forward declaration of QDockWidget. The closing logic and the callers that register tool docks still have to be written elsewhere. A test should register a dock and check that closeAllToggleView hides it, then delete a registered dock and check that the call still works without crashing.